When recipes are imported from exchange files, the imported recipes should keep the identifiers they carry in the file. Today the import does not know where the recipes came from, so every source is handled the same way. Exchange-file imports should preserve their recipes' identity.

Today ImportCheckedRecipes builds a TRecipeImportRules from five things: the duplicate rule, the complete-data checkbox, Options, MainRecipeName and Settings.Import_FileName. Nothing in it says whether the recipes come from an exchange file. The selection dialog is opened from TImportRecDlg::start. That function knows m_fileFormat, but it does not pass that on. So ImportRecipesIntoDatabase cannot tell an exchange file apart from any other source, and it probably handles identifiers the same way for all of them.

I am adding a public FromExchangeFiles field to TImportSelDlg next to Options and MainRecipeName. start sets it from m_fileFormat == TRecipeFormat::ExchangeFile, and I append it to the rules initializer. This follows how the dialog already gets its inputs. I chose it over reading the format from Settings, which could be stale. The field defaults to false, so other callers keep their current behaviour. TRecipeImportRules needs a matching sixth member, and the import routine still needs a look so that it actually keeps identifiers when the flag is set. A test should check that exchange-file imports keep their identifiers and that other formats do not.